The grenade shaking test accepts a position that is only close to the expected jitter. It should instead pin the exact value, including float jitter precision, so any drift in this arithmetic is caught here rather than only in bit-exact whole-game replays.

At age 46 the test compares the grenade's x and y with 3·cos(a) and 100 + 3·sin(a) through EXPECT_DOUBLE_EQ. That assertion allows a few ULPs of slack. Here a is a float, so std::cos(a) and std::sin(a) resolve to the float overloads and the jitter is a float. The test can still tell whether the code keeps the jitter in float or quietly computes it in double. Only one would pass, since the two differ in the position by far more than a few ULPs. State hashes across a run depend on exactly those bits.

I want the expectation to mirror the arithmetic the game presumably does: a double base (0.0 for x, 100.0 for y) plus a float jitter that is promoted on addition. Then I compare it with EXPECT_EQ. Writing the base as 0.0 and 100.0 forces the addition into double after the float jitter has been formed. A comment should record that the jitter itself is a float, so nobody widens a later and breaks the match by accident. I still need to check that Move really builds the offset this way and that x and y are doubles.